The qpk sfx command parses the self-extractor builder's options through a process-wide option table. Every caller has to reset that table, initialise it, parse, read it and then free and reset it again. Because the parse result is global, two parses can't coexist, and a parse left behind by one caller leaks into the next. This affects the sfx command, the builder, the tests and the fuzzer alike. I want each parse of a command line to own its own result, freed when the caller is done with it, so that qpk sfx and the builder never share hidden state.

Today qpk_sfx wraps the option machinery in a small builder_options guard. Its constructor calls options_reset and then options_init, and its destructor calls options_free and options_reset again. The parse itself, positional_count, positional_get and options_record all read a single hidden table. The comment on the guard admits the table is process-wide. So correctness depends on every caller bracketing its use with resets, and the test fixtures and fuzz target repeat the same dance.

I plan to give the option code an explicit state object, option_state. options_init fills it, options_parse writes into it, the query functions take it by reference, and options_free releases what it holds. The guard then shrinks to holding the state, initialising it in a member initializer that records the status, and freeing it in the destructor. No reset call is needed. I could keep the globals and add a save/restore pair instead. That would still leave the state implicit and hard to run twice, and the fuzzer and tests already want independent parses. Moving the header out of driver into an options area fits this too, since qpk now uses it without being the driver.

Every caller changes with it. The qpk sfx path, the builder test helper (build_run now takes the parsed state), the self-extractor build test, the options unit tests and the fuzz target all need updating. The fuzzer can walk OPTION_DEFINITIONS instead of its own word list. Error handling in qpk_sfx stays the same: a negative parse status still prints options_error_text or the fallback, and fewer than two positionals is still a usage error returning 2. One thing still needs a look: the unit tests re-run options_init on the same state inside a loop without freeing it in between, so I should check that doesn't leak what an earlier parse held.

Tests should pin down that repeated parses in one process don't see each other's positionals or set options. They should also check that option_is_set on an unknown word still returns 0, and that out-of-range positional_get still returns ERROR_NO_SUCH_POSITIONAL. Alongside this I'll add a usage check that the sfx help text lists the builder options the block keeps.